The command-line tool can only decode frames against DBC files while monitoring a live port. There is no command for decoding frames that were already captured, so a user can't read a recording's signal values without live hardware. A decode command should be available from the tool like the other commands.

AllCommands holds the registry of subcommands in a static std::array of ten command pointers, from PortsCommand through PlayCommand. Command lookup and the global help probably walk this array, so a new decode command is unreachable until it is listed here. Monitor is gaining --dbc decoding through shared DBC loading, probably in cli/dbc_files.h. The decode command is expected to reuse that loading, so this file only needs to register DecodeCommand. That command still has to be declared, probably in cli/commands.h, and defined elsewhere.

I'm keeping the fixed-size array instead of switching to a vector, and bumping the size from 10 to 11 in both the return type and the static. If only the initializer grew, the compiler would reject it for having too many elements. If only the size grew, the last slot would silently be a null pointer, which anything dereferencing the entries would hit. Appending the entry at the end keeps the existing order, which probably sets the order of the help listing. A test should check that no entry is null, that the decode command is found by name, and that the help listing includes it.